The plug-in entry-point signatures are spelled out separately by the host's loader and by each plug-in that defines them. If a plug-in writes one of them with the wrong parameters or return type, nothing catches the mismatch before the host calls it. I want a single declaration of the four entry points that both sides share, so such a mismatch is a compile error.

Today PluginModule declares its own function-pointer types for the four entry points. InitPlugin and ReleasePlugin return bool and take nothing. InitPluginContainer takes an IPluginContainer* and returns bool. ReleasePluginContainer takes an IPluginContainer* and returns void. The class forward-declares IPluginContainer itself. The plug-in sources have Export.h, HostServices.h and PluginContainer.h, so their definitions agree with these types by convention alone. The host looks the entry points up by name and casts, so a wrong definition shows up only as undefined behaviour when the host calls it.

I'm moving the pointer types into the pyr namespace in a shared entry header, next to extern "C" prototypes of the four functions. Including that header in a plug-in makes the compiler reject a conflicting definition. It also gives the functions C linkage and export visibility. PluginModule keeps its nested alias names, now defined from the pyr types, so existing callers don't change. The forward declaration moves into the shared header. I'm not keeping separate copies, because two copies can drift apart. The existing plug-ins need the include added. A compile-only test should check that the nested aliases are the same types as the pyr ones.